The photo tests for the person window check whether a person is new or saved by reading the window's public `Novo` flag directly. The person's editing state is being moved out of the window, so that flag should stop being a test hook. The tests should check what a user actually sees instead. An unsaved new person shows an empty record-number label. After saving, the label shows the number the person was given. This keeps the tests meaningful as the window's internals change.

The photo tests read `w.Novo` in three places. In the first test, capturing a photo with no name is refused and the person stays new. After a name is typed, the capture saves person 8 and the photo becomes `00008P01.jpg`. In the second test, Alt+S saves CARLA after an interrupted deletion, and the next lines expect her to be number 2. Both checks depend on a public member that the window probably no longer keeps once the person's state moves elsewhere. The other test files are already dropping `Novo`, `Alterou_Nome` and direct `cmdGravar_Click` calls.

Keeping some accessor just for the tests would tie them to internals again. The `lblNseq` label is what the user sees, so I will read it instead. Its text is empty while the person is unsaved, and after a save it shows the new number. The other tests already use this label, for example by expecting "2" after saving a new person.

The label check is also stronger than the flag. It proves the save happened and that the new person got the number the later asserts expect: 8 in the first test, matching the photo name, and 2 in the second, matching the CLIENTES query. One thing to watch is whether the label is set after the save, not only when a row is shown. The group tests already rely on that. The rest of each test stays the same: no photos while the save is refused, the capture frame stays open, and the frame is hidden once the save goes through.